The scale's service panel and verification (legal) panel each build their own scrolling column of record buttons. Both create the buttons, wire clicks to selection, tint the selected button and scroll it into view, and both carry an identical copy of the button stylesheet. Any fix or visual tweak has to be made twice and can drift between the two panels. I want one shared record-button column that both panels use, with the behaviour unchanged. Widths, object names, tooltips, selection tint and the panels' Buttons() accessors must stay the same so existing tests keep working.

Today TScaleServicePanel builds its column by hand. It has a QWidget named "ServiceButtons" whose QVBoxLayout has 2-pixel margins, 3-pixel spacing and a trailing stretch. That widget sits inside a QScrollArea that is fixed at 180 wide and has no horizontal scroll bar. ShowServices deletes the old buttons and makes one QPushButton per TScaleService. Each button shows the date formatted with DateTimeFormat, has the object name "BtnService<id>", uses the type name as its tooltip, stores a "serviceId" property, and is inserted before the stretch. ShowSelected walks FButtons, restyles each one through the local ButtonStyle helper using either SelectedColour() or the window colour, and calls ensureWidgetVisible on the selected button. TScaleLegalPanel does the same at width 220, with "LegalButtons", "BtnLegal" and a "legalId" property. Apart from those, only the text and the tooltip differ between the two.

The cause is plain duplication. The fix I want is a small widget, TScaleRecordButtons, derived from the scroll area. It takes a column object name, a button name prefix, a fixed width and a parent. It exposes SetRecords(list of TEntry{id, text, tooltip}), ShowSelected(id), Buttons() and a Clicked(qint32) signal, plus a static SelectedColour(). I keep the signal rather than passing a callback, because that fits Qt, and each panel only needs one connect to its own SelectService or SelectLegal. I considered a shared base panel class, but the panels differ in their details group and commands, so composing a button column is the lighter choice.

The edge cases have to behave as before. With FSelectedId at 0 or below, nothing is tinted. An empty record list leaves only the stretch. SetRecords must delete the old buttons before it builds new ones, because Reload calls ShowServices again. The per-button id property probably no longer needs its panel-specific name, so the widget can keep ids internally or under one generic property. I need to check whether any test reads "serviceId" or "legalId" directly. The object names must keep the prefix-plus-id form, because tests probably look buttons up with findChild.

Several things follow from this. FScroll becomes a TScaleRecordButtons*, and FColumn, FColumnLayout and FButtons go away. Buttons() moves out of line and forwards to FScroll->Buttons(), so it still returns a const reference to a QList<QPushButton*>. The legal panel header gets that change as well. SelectedColour() on the legal panel now forwards to TScaleRecordButtons::SelectedColour(), and the service panel header needs the same treatment, which I still have to apply. The local ButtonStyle helpers and their empty namespace contents go too, but DateTimeFormat stays. Both panels must include the new header, and the new source file has to be added to the build.

The tint has to live in TScaleRecordButtons, so the colour 0xCC, 0xE0, 0xF7 moves there unchanged. The stylesheet string moves over verbatim, so the appearance stays identical. The focus policy stays StrongFocus.

Tests should cover a few points. Buttons() lists one button per record, in order, with the expected text, tooltip and object name. Clicking a button emits Clicked with the right id, and through that the panel selects the record and shows its details. After ShowSelected only the selected button carries the selected background, and with no selection none does. Reloading replaces the buttons without leaking or duplicating them. The fixed widths stay at 180 and 220. A direct unit test of TScaleRecordButtons on its own would also lock in this contract.